The command-line builder's hostile-input test is a single loop over a local list of nasty strings. When one value fails, the whole test fails under one name, and the only hint is a truncated trace. The list is private to this file, so other tests cannot reuse it. It also covers NUL only in two side assertions. I want each hostile value to be its own named test case, drawn from a shared set of hostile values. Each case should check that the value comes through the shell as one literal word with NUL dropped, and that a quoted value containing a line break or NUL is refused.

Today the file holds a `kHostile` vector of about twenty strings: quotes, substitutions, separators, redirects, globs, line breaks, a 4096-character run, an empty string, blanks and invalid UTF-8. One `EveryValueReachesTheProgramAsOneLiteralWord` test loops over that vector. For each value it builds `printf '%s|' ` with `word(value)` and compares what the real shell prints against the value. It then does the same through `in_quotes`, expecting `valid()` to be false when the value has `\r` or `\n`. NUL sits outside the loop: `shell_quote` on "a\0b" gives `'ab'`, and `in_quotes` with a NUL is invalid. A failure shows up as one red test carrying a `SCOPED_TRACE` of the first 40 characters, which says little about long or binary values.

I'll turn this into a value-parameterized suite, `CommandLineHostile`, fed by `::testing::ValuesIn(testing::hostile_values())` and named with `testing::hostile_value_name`. That makes each value a separately named, separately filterable case. The parameter type is `testing::HostileValue` with a `.value` field, which probably means a test-support header that other suites can share. That header needs a look to confirm its contents include NUL-bearing and line-break values, and that the name generator produces valid gtest identifiers. I'm not keeping a parameterized suite over the local vector, because that would leave the list private. NUL moves into the shared data and the per-case logic, not a side assertion.

Per case, the expected word is the value with every `'\0'` erased, since a command line cannot carry NUL. I'll check the literal-word claim two ways. First, `testing::shell_words(word.str())` must split into exactly `printf`, `%s|` and the expected value. That pins down "one word" directly, not just the combined output, which could hide a value that splits into words joined back by printf's repetition. Second, the real shell output must equal expected plus `|`. For the quoted form, the refusal condition widens to `\r`, `\n` or NUL. The search set must be built as a three-byte `string_view`, because a C string literal would stop at the NUL. Otherwise the output must equal the raw value.

Edge cases the data should still cover are the empty string (an empty word must survive as one argument), the long value, and invalid UTF-8. The file needs C++20 and `<string>` for `std::erase` on a string. It must also include wherever `shell_words` and the hostile helpers live. One naming wrinkle needs care: `testing::` inside this file refers to the project's own namespace next to `::testing`, as `testing::LibraryTest` already does.